In the frequency window, the family legend stays on screen after switching from the Bode gain chart where the family was drawn to another chart, such as Nichols, and after a wipe. It should show only on the chart that holds the family, and only while the family has members.

Today nothing in ChangeView touches the family legend, so it stays visible when the view changes. The legend then labels curves that the Nichols chart never draws. The fix belongs in TFreqChildForm::ChangeView, next to where hasPlot_ is computed. The legend should be visible only when family_->members.count > 0, the view is familyView_, and responseDrawn(v) holds. Putting it there covers every path that switches views, so each menu handler needs no change. The time-domain form has the same problem in TTransChildForm::SetPlotType. There I can simply hide the legend, because the Go that follows redraws the family and shows it again.

The test extends the existing Bode-gain family scenario. After drawing the margins, it switches to Nichols and expects the legend to be hidden and nearestMember(-180, 0) to return -1, so no hit-testing reaches family members there. Returning to the Bode gain chart should bring the legend back. After Wipe, the count is zero and the legend should be hidden.